The tests that run on the virtual bench each create a plain scoped bench. When a test finishes, nothing shared looks at what the virtual instruments saw during it, so a problem the bench could notice may let the test pass quietly. Every bench-based test in this file, and in the other virtual-bench suites, should end with the same common checks, so such problems fail the test that caused them.

Each test here makes a `scoped_bench`, attaches instruments through `bench->attach(...)` and talks to them through `vtest::usb_host`. This covers the parameterised enumeration case, the descriptor test and the two `open` tests. The scoped bench only sets up and tears down. Whatever checks apply to the bench as a whole must be written again in each test or skipped, and they are probably skipped. The timer, power-up, command-link and D3XX suites build their benches the same way, so the gap is shared. The fix belongs in one common place, not in each test.

I will put a wrapper in a shared support header, `support/virtual_checks.h`, and give it the same `->` access as the scoped bench. Then each test only swaps its declaration for `test_support::checked_bench` and adds the include, and the test bodies stay as they are. This is better than adding a fixture base class: the enumeration suite uses `TestWithParam` and the open tests are plain `TEST`s, so a member-like local object suits them all. The same one-line swap goes into the other suites, including the fixture members in command_link and bridge_io. I still need to look at what the wrapper checks at teardown and make sure none of these tests trips it on purpose. The open tests set faults and kernel-driver state, which could look like misuse. A test should show that a clean run passes and that a planted fault makes the check fail.